The explorer scaling benchmark is meant to report each action's processor time without the kernel's store reads and writes, which it shows apart. The explorer now writes its store through the kernel's WriteStore rather than nuvWriteFile, so those writes are probably timed as part of the action. That inflates action figures and can hide whether an action meets the 1 s goal at 1,000,000 documents. WriteStore writes should be shown apart as well.

The benchmark defines its own nuvSetFile, nuvWriteFile and GlobalSession::Set12File. Each looks up the real kernel function with RealKernelFunction and runs it through StoreCall, which keeps that time out of the action's figure. Explorer code such as LinkFileToDocument now calls WriteOwnStore, which probably goes through NUVKernel::WriteStore. The kernel's nuvWriteFile now calls NUVKernel::detail::WriteStore, not NUVKernel::WriteStore. So intercepting nuvWriteFile alone no longer catches every store write. Anything that reaches WriteStore directly gets timed inside the action, which is the mistake the benchmark exists to prevent.

I will add an intercepting definition of NUVKernel::WriteStore with the same signature (path, onlyFiltered, IWriteCallBack* progress). It returns StoreWriteResult and forwards all three arguments, progress included, through StoreCall, so the caller still sees the real result and callback. WriteStore is a C++ function, so RealKernelFunction has to look it up by its mangled name. That string must exactly match the kernel's declaration or the lookup fails. Because nuvWriteFile now bypasses the public WriteStore, intercepting both should not nest one timed call inside the other, though I should confirm this against StoreCall. The header comment also needs to list WriteStore among the writes shown apart. A run should confirm that linking a file puts its store write in the separate store figure and leaves it out of the action's processor time.